On the question log page, the notice that the set was changed by another program and the list has been reloaded can pop up while the mouse button is still held. This happens when a press in the vertical scroll bar's track pages the list and the newly visible rows reveal the change. The message box takes the release, so the scroll bar still believes it is held and keeps paging down by itself. The notice should wait until the button is up and appear once. A command that runs while the notice is waiting and meets a further change should still report that change in its own single box.

Right now, when the page loads rows that come into view and finds the set changed elsewhere, it reloads the list. It then shows the "問題集が他のプログラムで変更されたため、問題の一覧を読み込み直しました。" box straight away, from inside whatever triggered the load. That is fine for a command or a programmatic scroll. It is wrong when the trigger is a mouse press on the scroll bar track. The modal box opens during the press, receives the release itself, and QScrollBar never sees the button go up. Its auto-repeat timer keeps firing and the list keeps paging with no hand on the mouse.

The cause is timing, not the message itself. So I want to defer the word rather than suppress it. When a change is detected, I record that a notice is owed. If a mouse button is down (QGuiApplication::mouseButtons() or similar), I wait for the release. Otherwise I post it to the event loop so it shows once the current event is over. I could instead try to release the scroll bar's grab before showing the box. That would mean reaching into the scroll bar's internal state, and it would still open a modal in the middle of the press handler. Deferring keeps every other caller's behaviour close to what it is. The one difference is that callers which scroll programmatically now see the box after the event loop runs. The existing ASetAnotherProgramChanged test therefore needs a processEvents() after scrollToTop before checking the boxes.

There are edge cases. A pending notice must be said once, even if several loads hit changes before it shows. And a command such as kInvertChecks may run while the notice is waiting and itself find another change. That command already has its own box, which adds "もう一度やり直してください。". The expected outcome is one box carrying both sentences rather than two separate boxes. So the command path should take over any pending word, fold it into its own message, and clear it so the release doesn't say it again. After a release with nothing pending, nothing must be shown.

The test should drive real window events, not call the page directly. It sends QTest::mousePress to the window handle at a point three quarters down the scroll bar. It makes the changes through a second SqliteConnection so they come from "another program." It checks that no box appears while the button is held and that exactly one appears after the release. It then records bar->value(), waits 800 ms (past the repeat delay), and asserts the value has not moved and no further boxes appeared. That last check pins the original symptom.

For the second half, the test makes a change and presses again. While the button is down it makes another change and runs kInvertChecks, then releases. It expects a single box with the reload sentence followed by the retry sentence. The QScrollBar and QWindow includes are needed for this.